In low analog waveform tracks, the scaling text that the analog extension draws at the bottom-left of the caption can overlap the marker read-outs (M1, M2, M2-M1) above it, so neither can be read. When there is no room for both, the marker values should stay legible.

Right now OnPaintCaption draws the scaling text into a rect from r.y() down to 8 pixels above the bottom, aligned bottom-left at x + 44. It never checks what the caption has already painted there. The marker read-outs start below the track name and also run at x + 44. In a short track the two sets of text land on the same pixels. The caption is also changing how it lays out read-outs: it will record where it stopped as m_readoutBottom, starting just below the track name. That gives the extension a value to test against through GetReadoutBottom.

I compute where the scaling line's top would fall: BottomOf(r) - 8 - fontMetrics().height(). I only draw the line if that top is at or below the read-out bottom. I could shrink the read-outs or squeeze the scaling into the same line instead, but the scale labels in the strip already show the scaling. So dropping it costs little, and the marker values are the unique information. A test should check that the scaling is drawn in a tall track. It should also check that the scaling is left out when the track height puts the text top above GetReadoutBottom, including when only the track name is present. I still need to confirm that the caption paints before the extension, so that m_readoutBottom is current when OnPaintCaption runs.